The QHub programming form builds and handles its own "device number" row on the common page. It also builds its own PIMA station sheet and Contact ID dial-phone sheet, each with its own parse, limit, text and edited-flag logic. The Vistor and Pelna forms each carry a near-copy of the same code. Because it is copied, a fix or behaviour change in one form does not reach the others. The hub form should edit the device number, PIMA station, frame/send counts and dial phones exactly as the shared editors do. It should keep its rule that CORTEX has no number.

Today TfrmQHubProgramForm declares the device-number widgets itself: lblDeviceAccount, ebxDeviceAccount and udDeviceAccount. It also declares handlers for click, exit and key-press, plus helpers DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount and TakeTypedDeviceAccount, and an RFDeviceAddress field. It builds its own tsPimaProps sheet with station number, frame count and send count, and a tsContactIDProps sheet with two dial phones. It tracks a PIMA station edit through FStationEdited. The Vistor and Pelna forms build the same row with the same 0..65535 up-down and the same key-press and exit wiring. The duplication is the problem.

The Vistor form already uses BuildLinkSheets for its link sheets. It is being moved to a shared BuildDeviceNumberRow that takes the owning form and a descriptor holding a link-type getter, two type bounds and a maximum. So I make the hub form also inherit TQorLinkSheetRows and TQorDeviceNumberRow. Those bases probably own the row widgets, RFDeviceAddress and StationEdited, which is why the form drops its copies. An alternative would be a free helper that fills the form's existing members, but then each form still declares the widgets and the flag. Mixins give one set of members and one place for behaviour.

The hub keeps a number only for PIMA, Contact ID and 4+2, never for CORTEX. I keep AccountTyped (types 3..5) and pass kPimaType for both type fields of the descriptor, with THubCommonSettings::kMaxPimaDeviceNumber as the maximum. Vistor passes 2 and kPimaType. I still need to check exactly what the shared row does with each bound, so that types 4 and 5 keep their number on the hub. ResetPageState switches to the inherited StationEdited. FRelayEdited stays local, since the relay alarm-type rule is specific to this form. I also need to check how the show and save paths in the hub source now read the number and station through the shared code. A station the editor cannot show must stay untouched unless the user edits it.

Tests should cover several cases. Loading a hub image with each link type must show or hide the number as before, with none for CORTEX. Range and exit checks must use the hub's maximum. An untouched out-of-range PIMA station must survive a save. Edits to the frame/send counts and the dial phones must round-trip, and a reset must clear the station-edited state.